Row captions in the property editors end in a colon, such as "&Seitenname:" and "&Name:". Captions should show the name alone, without a trailing colon, in every language. Row captions should look the same across the page and item property editors, and the tests should expect the new form.

Right now the tests expect every row caption from CaptionOf to end in a colon. In the site editors pane that means "&Seitenname:", "&Dateiname:" and "&Suchbegriffe:". In the item properties tab it means "&Bezeichnung:", plus the English fallback "&Alternative File Name:" and "&Name:" once the language switches back to EN. The captions are changing so the colon goes away. The tests have to follow that or they will fail. That is probably because the row layout now adds its own separator, or because the caption text itself is being trimmed. Either way, I still need to look at where the captions are built and translated to confirm it.

I am only updating the expected strings. The accelerator ampersand stays, and the tooltip checks and typed values stay as they are. The optional keywords row is checked only when memKeywords exists, and it has to drop its colon too. In the item tab, the English fallback when no German caption exists, and the caption after switching back to EN, should also be colon-free. That shows the change holds in both languages and is not limited to one translation table.